When no code page is given, the code page of a CDF file is guessed from the first buffer that holds a byte from 0x80 up. The result therefore depends on the read size: a small buffer may hold only part of a line, or only one or two non-ASCII bytes with too little context. The same file can then be read as a different code page. The guess should depend only on the file's content. It should be settled by the texts of the first line that holds such a byte, whether that line is the header's names or a record's text columns.

Today NoteBufferText calls NoteCdfBytes on a whole buffer whenever the code page is undecided and HasCdfHighByte finds a byte from 0x80 up. GuessCdfCharset then sees whatever that buffer happens to hold. With a read size of 1 it sees a single byte. With a larger size it sees a fragment that may cut a line or a UTF-8 sequence, and may mix numbers and dates with text. So CP850 versus WINDOWS-1252 versus CP437 can come out differently for the same file, and that is the bug.

I want to move the decision from the byte source to the parsed line. The buffer code will only raise a flag, g_cdfHighBytesRead, when a high byte arrives. This keeps the cheap check, so lines before that point cost nothing. Once the flag is set and the page is still undecided, ConvertNames hands all column names to a new SettleCdfCharset. ConvertRecordTexts does the same with the record's text columns, but only when one of them actually holds a high byte. This matters because the flag can be raised by a buffer that runs ahead of the line being parsed. Guessing from an all-ASCII record would settle nothing useful, or worse, would settle too early. SettleCdfCharset joins the texts, each followed by a newline, into a fixed sample capped at SAMPLE_SIZE. A very long line is cut there and not overrun. I keep GuessCdfCharset itself unchanged. ResetCdfCharset must clear the flag, and charset.h's description needs rewriting.

I could instead keep buffering and guess from a larger window. But any window tied to reads still varies with read size. Line texts are also cleaner input than raw bytes, because numeric columns and separators stay out of the letter statistics.

The existing test only checks one file at read size 65536, with the high bytes in the header. I'll loop over read sizes 1, 3, 7 and 65536 and cover two files. In the first, the header's names settle the page. In the second, the header is ASCII and an ASCII record comes first, so a later record settles it. Each case must end at CP850 with names and texts converted to the same UTF-8. The record loop reads until the number column is 12 or the file ends.